The bonus allocation page takes the date for its export title straight from the system clock. That date cannot be fixed in tests, and it can drift from the date the rest of the application works with. The page also keeps its own copy of the "朔岚软件友情提示:" title string for every warning and information box. I want the export title to use the date the application supplies to its pages. I want the messages to use the shared dialog title. The title must keep the same text, including the ASCII colon, so users see no difference.

Right now `BonusPage` calls `Clock::today()` in `exportTable()` and passes the result to `bonusExportTitle` together with the unit name and the shown amount, months and paid figures. Nothing in the page lets a caller or a test decide what "today" is, so the exported file name and heading depend on the machine's clock. The page also defines a file-local `kTitle` and passes it to `MessageBox::show` with a `MessageBox::Warning` or `MessageBox::Information` kind at every failure and on success.

I want the date to come in from outside. The application already has an `AppContext` in storage, and it can answer `today()`. The constructor will take a `const AppContext&` between the database and the parent. The page will keep its own `AppContext m_context` by value rather than a reference, so it does not matter if it outlives the object it was built from. A copy is enough as long as the context's date is cheap to copy. Whether `today()` reads a stored date or the clock at call time still needs a look before I rely on it. Then `exportTable()` asks `m_context.today()`, and the `storage/Clock.h` include can go. I won't add a setter or a date parameter only on `exportTable()`. The date is a property of the running application, not of one export, and other pages probably receive it the same way.

For the messages, `MessageBox::warning` and `MessageBox::information` take a title choice, so the page no longer needs its private `kTitle`. The old string ends in an ASCII colon, and `MessageBox::Title::Ascii` probably selects exactly that variant of the shared title. I need to confirm that before I drop the constant, because the visible text must not change. The call sites are the empty-amount check, the unknown-months check, the bad amount, the allocation failure, the bad cell in `readNumber`, the two failures in `editingEnded`, and the final success message. The success message keeps the same `kDone` formatting with the capitals amount and the optional difference note. Every warning path must keep its early return, and `restoreNumbers()` must still run before the box in `readNumber` and `editingEnded`.

There are a few edge cases. The `difference.isEmpty()` branch must still leave the `%2` argument empty when the table pays the whole amount. The early returns in `allocate()` must still happen before `m_shownAmount` and `m_shownMonths` are set. Neither behaviour depends on the title or the date, but moving every call invites slips, so I'll read each one against its old form.

Outside this file, the header declares the new constructor. It drops `explicit`, which is harmless now that the constructor takes two required arguments. The header also gets a comment saying the context supplies the export title's date, and it includes `storage/AppContext.h`. Whoever constructs `BonusPage` has to pass the context, which is probably the main window or a page container. Every such site needs updating or the build breaks, and that helps me find them.

A test should build the page with a context fixed to a known date, set a unit name and an allocation, and check that the export title carries that date and not the real one. Since `exportTable()` opens a save dialog, the check probably belongs on `bonusExportTitle` with the context's date, or on a seam that skips the dialog. A second check should confirm that the title the ASCII variant produces equals the old string exactly.